Today the editor can only replace textures in a loaded scene one entry at a time. Users who want to repaint many textures in an outside tool cannot get them all out at once, and cannot bring them back in at once. The File menu should offer "Export all textures..." and "Import textures from folder...". The import should show a summary before it changes anything and go in as a single Undo step. Both entries should be greyed out when no scene is loaded.

The menu template kMainMenu lists the File entries in order: the save commands, Close, a separator, Recent scenes, a separator and Quit. kSceneCommands lists the commands that only make sense with a scene loaded: Close and the four save variants. The editor now has kExportTexturesCommand and kImportTexturesCommand, and EditorDialog has OnExportTextures and OnImportTextures, but no menu item reaches them yet. Without an entry in kSceneCommands, they would also stay enabled with no scene loaded.

I am adding two Command rows after the separator that follows Close, then my own separator, so that Recent scenes keeps its own group. Both rows are marked true like the other scene entries and have no shortcut, so I don't have to check shortcuts against the ones already taken. I am adding both command ids to kSceneCommands and re-wrapping that initializer. The alternative is to enable these two separately somewhere else, but the existing table is the single place the enabling logic reads, so I am using it. The command ids come from the commands header. A test should drive both commands on a loaded scene through the editor's run helper. It should also check that the two entries are disabled after Close or before Load, which probably needs a look at how kSceneCommands is applied.